The test setups chain several assignments with the comma operator, such as `program.used = 1, program.movementCount = 2;`. This is hard to read and easy to misread, and some readers may suspect a typo. Each assignment should become its own statement, and no test behaviour should change.

In the DatWriter test, program 3 is set up with three comma-joined lines. The two later lines each pack a direction, steps, firstFrame and lastFrame assignment for one movement, and the line before them joins used and movementCount. The sibling test files follow the same style: ToolWindowRules, RenderLevel, MainWindowRules and the ViewTest interactions like `moveTo(70, 80), release();`. The comma operator evaluates left to right, so splitting each expression into separate statements in the same order keeps the behaviour identical. The one thing to watch is a for loop whose body is a comma expression. There I need to add braces so both assignments stay inside the loop.

I am not compressing these into helpers or aggregate initialisers. Plain statements keep the values readable and give a diff-friendly shape. Chained assignments like `a.used = b.used = 1` are real chains, not comma uses, so they stay. Any trailing comment on a split line needs to move onto its own line. No new test is needed. The existing tests should pass unchanged, which confirms the split is purely cosmetic.